When the lumora service is down and an application using a legacy device asks for something only the service provides, such as display info, the log carries two error lines. One comes from the module saying the service is not reachable. The other comes from the public function, which gives the generic not-available error with no cause. A single error-level line is wanted instead: the public function's own line, naming that the lumora service is not reachable.

Today `service_unreachable` in the module logs at error level: "The lumora service is not reachable: %s fails with %s". It returns QIVRA_ERROR_NOT_AVAILABLE. Then `call_t::fail` logs the public function's error line at error level too, with a cause only for the two connection-failed errors. So one refusal produces two error lines, and the one a user looks for, the line naming the public function, does not say why. My plan is to drop the module's line to debug, keeping it as a record of where the refusal happened. In `fail` I'll add a cause for QIVRA_ERROR_NOT_AVAILABLE. I need a way to tell "service away" from other not-available refusals without threading new state through. The module offers no head pose exactly while the service is absent, so I'll check `device->module` and `!inprocess_supports_stream(device, QIVRA_STREAM_ID_HEAD_POSE)`. That means including the in-process device header. Guarding on `device->module` keeps non-module devices out of the check.

For tests, the module tests stop counting error lines about the unreachable service. They should count two debug lines containing "fails with QIVRA_ERROR_NOT_AVAILABLE" and none at info. In the device test without the service, `qivra_get_display_info` should return NOT_AVAILABLE and add exactly one error line. That line should contain "(00000004) in function \"qivra_get_display_info\": the lumora service is not reachable". I'll also add `qivra_get_illumination_mode` to the lost-tracker list, so it too gives connection failed in one line.